The header declaring the build options and per-track build settings does not follow the project's formatting conventions. In SBuildOptions, the trailing comment on the `messages` member sits at a different column from the comments above it. In SBuildTrack, the comment column sits further right than its members need. This makes the structs harder to scan, and any formatter run or later edit produces unrelated whitespace noise. I want this file, and the other sources with similar drift, laid out consistently. Nothing should change in behaviour.

In SBuildOptions every member's trailing comment lines up at one column except the last. `IMessageSink* messages = nullptr;` is too long for that column, so its comment sits further right and breaks the visual alignment. In SBuildTrack the comments for alignment, margin, singleRowMargin, renderValueA and renderValueB are aligned, but one column further right than the longest of those declarations requires. The `source` line's comment is not part of that group. It is separated by `direction`, which has no comment, so it can stay as it is.

I will keep every comment's wording and every default value as they are and only realign. In SBuildOptions I move all the comments out to the column the `messages` comment already uses. In SBuildTrack I pull the group in so it sits one space after `singleRowMargin = 90;`. I could shorten the `messages` comment or move it onto its own line to avoid widening the block. That would change text for a purely cosmetic reason, and a formatter would likely not keep it that way. Uniform alignment per run of commented lines is what the rest of the project probably expects.

The same pass belongs in other sources. That includes expanding the one-line `Round` helper into a braced body, collapsing the empty-bodied CProgress constructor onto one line, and rewrapping the long condition in PlaceLineImage and the ComposeEpoch check in Build. None of this alters semantics. There is nothing behavioural to test: the build should compile unchanged, existing tests should pass as before, and a formatting check over these files should report no differences.